When the firmware catalog file cannot be opened, or breaks off before its first entry, the run ends on the spot from deep inside the catalog loader. Nothing above it gets to clean up or choose the exit status, and the loader cannot be exercised in a test without killing the test process. The loader should instead report that the catalog is unusable and let its caller decide what happens next. The existing messages should stay. A loader asked again after a failure should not retry or log a second time.

Today `run_fw_catalog()` keeps a static catalog and a static `loaded` flag. On first use it calls `load_fw_catalog` on `g_XMLFwFile` and prints the parse error for a malformed file. If the file is unreadable, or malformed with no entries, it logs "Unable to open" and calls `std::exit(kExitFailure)`. A malformed file that still has entries is kept, with a note saying where it breaks off and how many entries were read before it. The exit is the problem. It skips every destructor above it: open descriptors, temporary files and the report the run was about to save. It also buries a policy decision inside the loader.

I'll turn `run_fw_catalog` into an object that holds the catalog and a three-way state: unread, usable or unusable. It hands out a pointer, or null when the catalog is unusable. Returning a status enum would push the usable/unusable rule out to every caller, and a null pointer is the simplest thing for them to check. Throwing would fit badly with code that already reports failures through return values. Keeping the unusable state matters. A second request after a failure then returns null at once, without reloading the file or writing another "Unable to open" line. The malformed-but-nonempty case stays usable, and its warning is logged only on the first request, as now.

Callers have to change with it. The NIC table code should take the catalog by reference in `attach_catalog_images`, and whatever builds the table probably has to fetch the catalog once, stop on null, and pass the failure upward. The exit status then gets decided higher up, likely in main; that still needs a look. The header for this class needs updating too. `open_regular_file` now takes a third argument. I pass false here, while the event log passes true in place of `O_NOFOLLOW`, so the flag probably controls whether links are refused. I need to confirm its meaning before relying on that.

Tests should pin down four cases. A missing or unreadable path returns null, logs exactly once, and the process keeps running. A second request returns null with no new log line. A catalog that breaks off after some entries returns a pointer to those entries along with the "breaks off" note. A FIFO at the path is treated as unreadable rather than hanging.